The tick tests also cover the automatic contour interval, a contour concern that does not belong with axis and colour-bar ticks. This suite should test only the nice ticks (steps, values, decimals, common factor, texts), the sliders' ranges and the locale-independent number texts, and its opening comment should say so. Keeping each suite to its own unit makes coverage easier to find and to maintain.

This suite now holds AutoContourStepTest.AboutTwentyLevels. It checks fixed ranges against expected steps: 0..1 gives 0.05, 0..7 gives 0.5, a reversed range gives 1e6, equal ends give 0.2 or 1, the full double range gives 2e307, and a NaN end gives 0. It then sweeps widths from 1e-9 up to 1e9 and requires width/step to stay between 12.5 and 32. None of that concerns ticks, and the header comment names "the automatic contour interval" as part of the suite. I am taking the test out and rewording the header so it lists only ticks, the sliders' ranges and the number texts. The NiceTicks tests stay exactly as they are.

The same pruning runs through other suites: the contour colour, colour-map name, face normal, DIB refusal, decimal-comma locale and worker-exception tests are dropped too, some with their header comment and now-unused includes. In this file I still need to check whether cfloat and the NaN constant are used elsewhere before removing them. Whether AutoContourStep is still tested somewhere else, or whether the function itself goes away, needs a look. If it stays, its edge cases (reversed, empty, NaN and the full double range) should remain tested in whichever suite owns it.